The test fixture's `setDefault` helper should store exactly the bytes it is given as a key's default value. Once the in-memory registry counts a NUL found right after unterminated text, the way the system does, that helper would quietly gain a NUL. Help-association tests that rely on bare, unterminated text would then check the wrong data.

Today `setDefault` passes `bytes.data()` with `bytes.size()` to `memory.setValue` as `kRegSz`. A `std::string` always keeps a NUL just past its contents. The in-memory `setValue` is about to mimic the system for text types: when the last counted byte is not NUL and the byte after it is NUL, it counts that NUL too. So every unterminated default this fixture stores would come back terminated, and tests of how `mnuHelpAss_Click` handles bare text would no longer exercise that case. Changing the registry back is not an option, because matching the system is the point.

I'll keep the size as `bytes.size()` but pass the data from a copy with a non-NUL byte appended, `bytes + 'X'`. The byte after the counted ones is then never NUL. An empty value needs no care, because the registry only looks past the data when `size > 0`. Bytes that already end in NUL are not extended either. The helper's comment should state this, matching the suite's `setRaw` "abcX" with count 3 usage. Tests should pin that a bare default keeps exactly its bytes, while terminated text is unchanged.